The status notice today reports only the USB devices. With no device it shows the no-device text in orange, even when frames are going out over a serial or Bluetooth port. The notice should also tell the port's state, and it should turn green when frames are sent. A change in the port should show up at once instead of waiting for the next detection tick.

Right now reportSlots builds the notice itself. With no devices (count zero) it uses noDeviceText, and otherwise it uses deviceStatusText. The colour follows count alone. The detection code knows nothing about the serial port, and the window is the part that follows the port. So I don't want detection to depend on the UI. I'll give it a function pointer, portNoticeText, that the window sets. It returns the port's words, or nothing when serial output is off or no port is chosen, and it reports whether frames are going out. One function, deviceNotice, then combines the two. With no devices the port text replaces the no-device text. With devices the port text follows the devices' text. The notice is green if devices are connected or frames are being sent. When the pointer is null, the behaviour stays as it is now.

Port events don't happen on a tick, so I also need showDeviceStatus. It rebuilds the notice from the slots under slotLock, together with hidCountShown, and skips the notify when the text equals shownStatus. It runs on the main thread. Tests should reset portNoticeText in TearDown. They should check that the port text stands alone when there is no device, that it is joined after the devices' text when there are devices, and that the colour is green only when something is connected or sending.